In `Engine::ChooseViewTarget`, the condition deciding whether the frame goes straight to the window is one long expression. It runs past the line length and buries the size check among the other conditions. It should read clearly and behave exactly as it does now.

Today `toWindow` is a single expression: `drawToWindow`, no `captureTarget`, no `TVEnable`, and the view's `width` and `height` matching the backing. The match swaps `backingWidth` and `backingHeight` when `landscape` is set. The wrap falls in the middle of the size comparison, so the "pixel for pixel" idea in the comment above it is hard to see. I'll put the two dimension comparisons into their own named boolean, `fits`, and build `toWindow` from `drawToWindow`, `fits` and the two negations. A plain rewrap would fix the length, but naming the check ties it to the comment and keeps each line short.

Every operand is a plain bool or int comparison with no side effects, so changing the order of the `&&` terms cannot change the result. The early return and the `moved` logic that follow stay as they are. Nothing outside this function needs to change. Existing tests of the view-target choice should pass unchanged. A test worth having covers the landscape case: width equal to the backing height and height equal to the backing width should still count as fitting. It should also check that capture or TV output still forces the present pass even when the size fits.